The Find dialog always shows the fixed label from its template. The prompt text the caller asks for (for example "Fragment in evals:") is silently dropped. The dialog should display the caller's prompt so users can see what they are being asked to search for.

Today QtPrompter::AskText takes a label argument but leaves it unnamed and unused. The comment there says Find's template "carries its own label". CFindDlg's constructor takes only a parent, so the caller's wording is lost and the static text from FindTemplate() is all the user sees. The caption already gets through via setWindowTitle, but the prompt does not. I'll give CFindDlg a prompt parameter and set it on the template's prompt label, looked up through ControlAs<QLabel>(kPromptControl). That keeps the change inside the dialog instead of having the prompter reach into its controls, in the same way the constructor already finds the edit and focuses it. If the prompt is empty, or the label control can't be found, the template text stays as it is.

AskText then passes label through, and its stale comment needs trimming. The document commands test should open Find and check that the label control (id 1098) reads exactly "Fragment in evals:".